When 解答を消去 (clear answers) is chosen in the exam window, its confirmation box runs its own modal loop. While it waits for the answer, the exam window's clock and tick stop being driven the way they normally are. The question should instead be asked without blocking: the clock keeps running, and only a "はい" clears the marks. "いいえ", or escaping, leaves the marks and the score of the last Score as they were. The tests should drive this the way a user does, by choosing the menu action and clicking the box's button, and should still check the text and the default button.

Right now mnu解答消去_Click builds a stack QMessageBox named msg解答消去. It has はい and いいえ buttons, with いいえ as both the default and the escape button. The handler calls exec() and then checks clickedButton() against yes before calling SSTab2->clearAllTicks(). exec() spins a nested event loop inside the slot. That is the problem: the exam window's own clock and tick are meant to go on while the question is up, and a nested loop in the middle of a slot is a fragile place for that. I'll switch to a heap-allocated box with WA_DeleteOnClose, connect yes's clicked signal straight to AnswerSheet::clearAllTicks, and call open(). The window-modal open() fits better than show(), because the user still can't work the sheet underneath while being asked. The comment about marks and score keeping their meaning moves over, and the title now uses texts::clearTitle.

Because the handler now returns at once, the test helper answerClearQuestion stops working. It posts a singleShot that looks for QApplication::activeModalWidget() and relies on exec() to deliver it. With open() there is no nested loop, so the timer would fire after the assertions have already run. The replacement helper, clearAnswering, triggers the mnu解答消去 action itself. It then finds the box as a child of the window by its object name msg解答消去 and checks that the box is visible. It checks the text "すべての解答を消去しますか？" and that the default button reads いいえ, then mouse-clicks the button with the requested caption.

Edge cases are mostly about lifetime. After the click the box closes and is queued for deletion. So the helper flushes DeferredDelete events and asserts that no QMessageBox child remains. This pins down that WA_DeleteOnClose is in effect and that repeated clears don't stack boxes. That matters because the test clears three times in a row.

The call sites stop calling mnu解答消去_Click directly and use the helper throughout. The existing expectations pin down the behavior. いいえ leaves tickCount equal to keyTicks. はい drops it to 0 while lbl得点 stays "200". After cmdスタート, clearing still leaves tmr時間 active and lbl秒 at "1:20", which shows the clock was not disturbed.